Test cases that make a fake tool hang, such as a dpkg-query that just sleeps, each wait out the console's full 30-second read limit before giving up. That makes the suites slow. A hanging fake tool should end its case within seconds, while a real tool on a test host still gets ample time.

Today the framework's tools wait the console's 30 s read limit, and several call sites pass ServiceTask::TimeoutMs or ChildProcess::readLimitMs() explicitly. So a test that lowers the limit through ChildProcess::setReadLimitMs would not reach the calls that pass ServiceTask::TimeoutMs. First I make those calls use ChildProcess::run without a timeout argument, so every command follows the one adjustable read limit. Then the tests choose one test-wide value. I keep it on TestHost as ReadLimitMs, set to 10000, so there is a single place to tune it. The TaskRunner constructor sets it, and so does the packages fixture. Suites that run tools outside a runner set it themselves before the hanging call.

In this plugin test, ServiceMailPlugin runs its package checks in the constructor. So I set the limit just before constructing the plugin, and I reword the comment that still speaks of 30 s. The test should still pin down that the plugin is invalid and that only "exim4-base" was asked, which shows the check gave up at the first hang. The pgsql cleanup should restore TestHost::ReadLimitMs rather than the default, so later cases stay fast.